When the system asks the browser to end (SIGTERM or SIGHUP), it should close the same orderly way a normal close does: settings saved, "TovikOFF" logged and exit code 0, even if a modal dialog is open. Today a termination that lands during start-up can also be reported as a failure. Three smaller gaps belong here too. A Perix load failure box does not say which library file or folders were searched. A killed save leaves a temporary settings file behind. The activity log needs the device's identifier without stalling every key press.

Today `ExitCode` returns 0 only when `closedNormally_` is set and `startupFailed_` is not. `closeEvent` hands WM_CLOSE to `InputRoute().PreTranslateMessage` unless `shutDown_` is set, and that router may veto the close or ask a question. `HandleMessage` acts on every posted message. So a shutdown request from the system has no clean path. Closing the window from inside a modal dialog's nested loop would run `Shutdown` underneath a dialog that still expects answers. Meanwhile workers and dialogs keep posting settings or page requests that start new work.

I handle it in two steps. `RequestTermination` sets `terminating_` and calls `QCoreApplication::exit(0)`, which ends every event loop, modal ones included, and keeps new ones from starting. The program's entry then calls `FinishTermination`. It hides any top-level widget still visible, since nothing will answer it, and calls `close()`. If that close is still not accepted, it marks the close as normal and calls `Shutdown` itself. While `terminating_` is set, `closeEvent` skips the router so nothing can veto or ask. `HandleMessage` drops everything except `kRunOnWindowThread` so no page request or dialog starts between the request and the close. I keep `kRunOnWindowThread` because shutdown work may still depend on it. Calling `close()` straight from a signal handler, or closing dialogs one at a time, would leave nested loops unwinding in unknown order, so I don't do either.

The exit code needs care. If termination interrupts start-up, `startupFailed_` may be set even though nobody told the user anything. I add `failureReported_` and set it wherever the user is actually told: in `FailStartup`, in the `wParam == 1` branch of `OnStartupStatus`, and on the network-init failure that posts UM_COMM_ERROR. A start-up then counts as failed only if termination was not requested, or if the failure was reported anyway.

For a Perix failure, `LoadPerix` can fill in a load report. I keep the report and the error text in members before returning the code. The window thread reads them after the post that carries the code, so that post orders the write before the read. The box text is replaced only for `kPerixLoadFailed` or `kPerixRejected`, and only when the report lists searched folders. `RunStartup` also calls `RemoveLeftoverTemporaries` before `Config::Load`, because nothing else will ever rename a temporary file left by an interrupted save.

The activity log now gets its sources passed in: the device's unique identifier, the request index, and whether a password input has focus. `Hard_GetUniqueID` can block for up to 10 s on a device with no adapters, so a `LogIdentifier` keeps the first non-empty answer. After a failure it asks again no sooner than 60000 ms later. It copies into a 64-byte buffer that is always null-terminated, and it holds a mutex because the link's worker thread logs too. `Shutdown` detaches it before deleting the device, so it never calls a device that is gone. The password check moves out of `InputHost` into a free function shared with the log. Because that function reads page state, the log's callback returns false off the window thread. The worker only logs sends and receives, which carry no text.

Tests should cover these points. Sending SIGTERM or SIGHUP to the real program, including while a dialog is open, should give exit code 0, a saved `setting.dat`, and "TovikOFF" in the log. The failure text should name `libPerix.so` and every folder searched. A `TOVIK_HOME` without the library should fall back to the program's folder, while an unusable library there should be reported rather than passed over.